Once the launch's single keyring unlock request has been refused, reading a stored document passphrase still prompts for the login password, even though that password cannot unlock the keyring. The app should detect, without prompting, that the keyring is unusable for now. It should stop knowing this once the keyring is unlocked some other way. A wrong login password should be told to the user.

Right now the passphrase read first searches for items, then asks for user presence, and only after that checks whether the keyring is usable. After the host's one unlock request for this launch has been dismissed, the user is still asked for presence to no purpose. I want a cheap query on SecretServiceItems, knownUnusable. It never prompts. It reports true only when the launch's request was refused and the keyring is still locked. The store checks it before asking for presence. I'm not making ensureUsable cache its refusal, because that result has to go stale once the keyring gets unlocked by other means.

In the account manager test I want to pin down four things. Before the request, the query says false and shows no prompt. After a dismissal it says true, and after success it says false. The prompt count stays at one. Once the peer is reset to an unlocked keyring, the query goes back to false with zero prompts. The store's read failure also needs to tell a refused presence apart from a keyring failure, so the document flow can say that the login password was not accepted.